General-purpose helpers live inside the storage layer today. File reading and atomic writing, temporary files, file locks, error types, app paths, dates and text handling all sit under the store directory and namespace. The help and about dialogs, the analysis tests and the test support code have to reach into the store layer just to read a file or find the app folders. That tangles dependencies and makes the store layer look like a dumping ground. These utilities should live in a small base layer of their own. The store code, GUI and tests should use them from there, with no change in behaviour.

The new-race-file code in store leans on several generic helpers that sit beside it under core/store. It uses readFile to load the race template and temporaryNameBeside to pick a scratch name next to the target. It keeps a TemporaryFile in temp_. The recovery loop in completeInterruptedImports takes a FileLock on each pending temp file it does not first forget and, depending on whether the import committed, calls renameReplacing or removeFileIfPresent. None of these is about SQLite or race data; they are plain file I/O. The same is true of AppPaths, Error, Date and the text helpers that the GUI and tests pull out of store.

Once fileio moves to core/base and its symbols move into vz::base, this file only needs its include updated and those calls qualified with base::. I prefer explicit qualification to a using-declaration in vz::store. A using-declaration would hide where the helpers now live and keep the old coupling in spirit. Error is used unqualified in the catch. I need to check whether store still has its own name for it or whether it also needs base::. The header's failure return type is std::optional<std::string>, not Error, but it now includes core/base/error.h, so this probably needs a look rather than an assumption. The output_guard include stays in store because outputRefusal and OutputKind are store concerns.

In the header, TemporaryFile is only forward-declared. So the forward declaration has to move into its own vz::base block ahead of vz::store. Otherwise unique_ptr<TemporaryFile> would name a type that no longer exists in store. The newRaceFileRefusal signature takes base::AppPaths in both the declaration and the definition, or the two would stop matching and link errors would follow. Every other caller has to switch as well: the help/about dialogs, makeAppFolder in test support, and the win-report and model tests. They use readFile, writeFileAtomic, decodeText, splitLines, AppPaths and Date.

Behaviour must not change. The ordering rule in the constructor still holds: the import's commit is on disk before the race file takes its name, and the checkpoint comes last. The lock states InUse and Locked keep their meaning. The existing tests are the check: the win report reads back through base::readFile, the model file round trip writes through base::writeFileAtomic, and the interrupted-import recovery tests should pass untouched apart from their includes. The build itself will catch any missed qualification.